Two places in the analysis code record which solution a system currently holds: a transient solution at some time, or the steady state. Each place sets `s_tbound`, `s_sbound` and `s_time` with its own copy of the same if/else. Nothing is broken yet, but the two copies can drift apart, and a fix made to one may miss the other. I want one shared rule that both paths use. Separately, the Markov chain solve branch runs a starting-probability check that looks redundant, and it should be removed if it is.

At the end of `analyze_markov_chain`, and again near the end of `analyze_system`, the code branches on whether the request is transient. If it is, it sets `s_tbound` true, stores the request time in `s_time`, and clears `s_sbound`. If not, it sets `s_sbound` and clears `s_tbound`. The two blocks are identical except for where the flag comes from: the local `transient` from `markov_request_is_transient` in one, and `req.transient` in the other. I will move this into a small static helper that takes the system, the flag and the time. It sets the two flags as opposites and writes the time only when the solution is transient. A steady-state result therefore leaves `s_time` as it was, which matches what both blocks do now.

The helper has to be defined above `analyze_markov_chain`, inside the same anonymous namespace, so that `analyze_markov_chain` can use it and `analyze_system` further down can also use it. I prefer a plain function to a method on `SystemRecord`, because the flag handling belongs to this file and I don't want to widen that record's interface.

In the chain-solve branch that resets `m.dists`, I am also dropping the `check_starting_probs` call. I believe the starting probabilities are already checked earlier on this path, but I still need to confirm that against the callers. Tests should check that after a transient analysis `s_tbound` and `s_time` are set and `s_sbound` is clear, that after a steady-state analysis only `s_sbound` is set and `s_time` is unchanged, and that invalid starting probabilities are still reported through this branch.